The tests for the app window repeat user-facing wording as literal strings: the status line while cancelling, the cancelled and nothing-to-clean final texts, the Done button label, the log lines written when a cancel is requested. The window and the cleanup engine carry their own copies of the same wording. Any change to a message has to be made by hand in several places, and the tests break in ways that say nothing about behaviour. The app, the engine and their tests should draw every such message from one shared place, so wording can change without touching test logic.

The delegate tests compare the status label, the button text and the log against hand-typed strings. Examples are "Cancelling…", "Cancelled\nNo further files will be removed.", "Nothing to clean right now\n52.3 GB available · 41 locations", "Done", "Preparing…", "Cleanup started." and the two cancellation log lines. The engine writes its own notes, such as "Cancelled. No further files will be removed.", as literals inside the run. A test like WritesTheCancellationToTheLogBeforeTheRunsOwnStop therefore depends on two literals in two places agreeing by chance. That is the real problem: the wording has no single owner.

I'll have the production code and the tests both refer to one set of named texts in the core layer, under a `text` namespace. The engine's notes and skip reasons need to move to those names, and so does the window's text. In the tests I replace each literal that matches a shared message: `text::cancelling`, `text::cancelledNothingRemoved`, `text::nothingToClean`, `text::doneButton`, `text::preparing`, `text::cancellationRequested`, `text::cancelledBetweenLocations` and `text::cleanupStarted`. I also add the two stage texts I use as sample progress. The status-label text after a cancel and the engine's log line are different strings, so they must stay separate constants. Merging them would hide a real difference.

I could keep literals in the tests and only centralise production code. Then the tests would still fail on a pure wording edit, which is the churn I want to avoid. The cost of switching is that the tests stop checking the exact wording. They only check that the right message reaches the right place. I think that is the right job for these tests. The surrounding composition stays literal on purpose: the newline, the " available · N locations" tail, the formatted size. How those pieces are put together is behaviour, not wording.

Types need care. The constants are probably plain character arrays or pointers, so joining one with a literal needs a std::string somewhere in the expression. I'll write it as `text::nothingToClean + ("\n" + size(...))` or wrap the tail in std::string. In the no-log-viewer case I'll wrap `text::noLogViewer` the same way. The comparisons in EXPECT_EQ and in `std::find` against `std::vector<std::string>` must still go through std::string equality, not pointer comparison. With a std::string on one side they do.

Some literals stay as they are. "Checking Chrome caches…" is test input and an expected status with no shared constant, so it stays literal. In the expected log, "Inspecting: /x" and "Checked: /x — 1 files" also stay literal. The engine now builds the first from a prefix constant, so a rename there would still fail this test. That is acceptable, but I may tidy it later. The preview tests, which likely live elsewhere, need the same treatment for the program name, the preview banner and the cancelled text. The window layout tests need it for the title, the icon's accessible name and "Preparing…".

Once every user-facing string has one definition, the tests should still pin down the ordering and counting behaviour they had before. The cancellation request is logged before the run's own stop line, and a second cancel writes no second request line. Late progress after a cancel or after the final report leaves the text alone. The cancelled final text never shows locations. Every test should pass unchanged in meaning, with only the source of the strings moved.